On the zero-time line the simulated wire still arms a kernel timer for work that is already due. In tight sampling cycles this adds needless cost and profiler noise. Due work should instead run on the next pass of the event loop, with no timer armed, and with repeated requests merged into one.

Today schedule() computes the earliest due time among pending work and the idle deadline. It stops m_timer when nothing is pending and otherwise calls m_timer.start(due - nowUs()). On a ZeroTime line everything is due at once, so that is a zero or negative interval, and every exchange still goes through a kernel timer. For the profiling run of many cycles that overhead is paid again on every cycle. I only take the shortcut when m_timing is Timing::ZeroTime and due <= nowUs(). Timed lines, and zero-time work that is not yet due, keep the timer.

In that case I stop the timer and post service() as a queued call on this object. A m_servicePosted flag makes repeated schedule() calls within one handler collapse into a single post. The flag is cleared before service() runs, so a reschedule made from inside service() posts again for a later pass and never runs inline. The member flag has to be declared in the header. A test should check that events raised together arrive in order within one pass, before anything posted after them, and never nest.